Exiting the program while a long foreground run is going (a manual import, export, backup, restore or compaction) is unsafe. File > Exit is only disabled while such a run is up. The tray's Exit and SIGTERM can still arrive while the progress window pumps events, and they delete objects the run is still using. Any way of exiting should cancel the run, let it unwind, then finish shutting down without hanging.

Today the ForegroundRun guard lives in the progress dialog header. It does two things. It keeps a set of running command names, so a second start of the same command is refused. It counts open progress windows, and IsBusy() reports either. The main frame only uses that to keep Exit disabled. Nothing cancels a run, and nothing makes OnAppExit wait for one, so the tray's Exit or a signal re-entered through the event pump can tear things down under the run. I want the guard in its own app/ForegroundRun.h so the frame, the app commands and the dialog can share it. It needs cancellation through OnCancel and CancelAll, a notice through WhenIdle once the last run ends, and an EndRequested flag for runs to check between steps. CProgressDlg::DestroyWindow will call Released() so the window count can trigger the idle notice.

OnAppExit then cancels the runs and returns instead of disabling a menu item. It re-runs from the event loop once the stack has unwound. A run may be sitting in a modal question, such as the backup prompt before compaction. I close the top window repeatedly, which counts as Cancel. A run that ignores its cancel must not hang the program, so after ExitWaitMs I fall back to _exit. ExportInventory and the other commands each need to take a run and honour its cancel. A test should cover each command against Exit, the tray's Exit, SIGTERM and a second start of the same command. Each case should end promptly, free nothing the run still uses, and leave the database intact.